The fuzz check flags a run as broken whenever any text it shows contains "nan" or "inf". A warning that quotes the typed input, such as an M1 of "32E&nan0", then counts as a non-finite value, so the check reports false failures. A computed nan or inf in that same warning must still be caught. Separately, a failing incident shock at a Mach number beyond 1e100 throws out of the procedure instead of being reported. Both cases need regression tests.

Today the report check passes every warning, the failure report and the text and JSON output straight to ShowsNonFinite. That function lowercases the text and looks for "nan" or "inf". A warning echoes the typed input in quotes, so an input like "32E&nan0" trips the check even though nothing computed is non-finite. I want to remove each input, quoted exactly as it is echoed, before searching. The longest input goes first, because a short input such as "1" could sit inside a longer one's echo and break it apart. For that reason one test uses "inf" quoted within a longer input. The JSON output quotes the same texts again inside its string literals, and those texts are already checked on their own, so for JSON I search only what lies outside the string literals. Escaped quotes inside a literal need care there. FindReportViolation has to take the inputs, but only optionally, so existing callers keep working without them.

The test has to show both sides. The quoted input alone yields no violation with either search, Iterasyon or Iteras. Appending " p4 = nan" to a real warning does yield one. For the second input, " 99e123*||1A1|-5", the reporting path probably asks MaxDeflection at a Mach number the polar cannot take, and that throws. The exact-shock code needs a look so that it gives the hypersonic limits there. The fuzz test only pins down that both searches end without a violation.